When tavrin is given a FIFO as a table and no process ever opens that FIFO for writing, the run hangs before it reads anything from it. While it hangs, Ctrl-C (SIGINT) does not end it, and a status asked for with SIGUSR1 does not say that the run is waiting, although it does say so when a pipe's writer is silent. The wait for a FIFO's writer should behave like a wait for a writer's bytes: a status tells it, an interrupt ends the run, and the tables before the FIFO keep what they wrote.

Today open_table opens every table with a plain read-only open. For a FIFO with no writer, that open blocks inside the kernel until some writer shows up. Nothing of the program's own waiting is running yet: no poll() loop and no deadline. So the interrupt probably only sets a flag that nothing checks until the open returns, and the status reports the counters but never the "waiting N s" part. The run then sits in a blocking call that the user cannot end and that the status does not explain.

The cause is the blocking open, so that is where I want to change things. I will open tables with O_NONBLOCK. After fstat, if the table is not a FIFO, I clear the flag again with fcntl, so regular files and other tables are read exactly as before. For a FIFO I keep the descriptor non-blocking. Reads already wait for bytes in poll(), so the time spent before the first writer arrives becomes part of the reading's wait, which the interrupt and the status already handle. I considered other ways: a timed or signal-interruptible open, or a separate thread for the open. Each would need its own interrupt and status path. With the non-blocking open, the existing path covers this case.

The edge case I have to handle is end of file. A non-blocking FIFO with no writer yet must not be taken as ended. The end should come only once a writer has come and gone. I believe poll() gives that, but the read loop's handling of a zero-byte read on a FIFO that has never had a writer still needs a look, so that the run keeps waiting instead of moving on. The fcntl calls have their results ignored. Failing to clear O_NONBLOCK on a regular file would do no harm, since reads on regular files do not block.

In the test file, the SIGUSR1 test's loop, which asks for a status again and again until "waiting" appears, moves into a helper so that a new test can share it. Inside a function that returns the text, ASSERT_TRUE cannot be used, so a missing status becomes ADD_FAILURE and breaks out of the loop. The loop keeps the same limit of 50 asks and the same 200 ms pause.

The new test writes a one-line table, makes a FIFO with mkfifo, and runs with the tables t.bkp, t.fifo and t.bkp. It waits for 1_1-psr.txt to be non-empty, asks for a status until one says "waiting", and expects both "tavrin: 1 line, 1 selected into 1 file, 8 B, " and ", waiting " in it. It then sends SIGINT and checks that the process ends within 10 seconds and that the signal that ended it was SIGINT. It also checks that 1_1-psr.txt still holds only "1 5 5 a\n", so the table after the FIFO was never read.

To check the ending without reaping the process, I use waitid with WNOHANG and WNOWAIT, so wait_for can still collect the result afterwards. If the interrupt fails to end the run, the test opens the FIFO for writing, non-blocking, and closes it at once, so that a stuck run can go on and the test itself finishes. Only then does it report the failure.